The fleet store reader and the web reader each keep their own copy of three things: reading a store's schema version, the remark shown when a newer collector wrote the store, and parsing a journal record's local timestamp. The copies can drift apart. There should be one shared version that both readers use, so they always behave the same.

Today the fleet reader has a private `schemaVersion` in an anonymous namespace. The web reader's FleetRead has its own `schemaVersion` with the same body. It also has `localMs`, which turns a "yyyy-MM-ddTHH:mm:ss" device-local time into milliseconds. The Russian "newer schema" sentence is built inline in two places: `readLastCalls` and `readFleet`'s remark. If any of these changes in one place and not the others, the two readers disagree about what they report for the same store.

I'll declare `storeSchemaVersion`, `newerStoreRemark` and `recordedAtMs` in this header, which means including StoreReader.h for `StoreConnection`. I'll move their bodies out of the anonymous namespace in the reader's source. `busy` gets a nullptr default so callers can leave it out.

`newerStoreRemark` returns an empty string when the version is at or below `kSchemaVersion`. That lets callers assign it without checking first. I need to make sure an empty remark still means "nothing to say" wherever a remark is shown.

FleetRead drops its copies and calls the `fleet::` versions.

Tests should cover:
- a version of 0 gives no remark;
- a version above `kSchemaVersion` gives the message with both numbers;
- a malformed or impossible timestamp gives nothing.